Two of the bench programs each carry their own copy of the same button-click logic. That logic looks up a control by id, refuses it if it is missing, not a button, or disabled, records a failure message, and clicks otherwise. Keep one shared version so the benches cannot drift apart in behaviour or in failure text.

Today OpsBench::Click in this file and a click lambda in another bench's main contain the same code. It takes the widget from the view's ControlWidget(id) and does a qobject_cast to QAbstractButton. If the cast fails or the button is disabled, it sets a failure string of the form "control <id> cannot be clicked" and returns false. Otherwise it calls click() and returns true. Both copies write to a std::string failure: a member in one program and a captured local in the other. A shared helper that takes the view, the id and a pointer to that string serves both. Each call site then shrinks to one line, and the choice of where the message goes stays with the caller.

The helper belongs in the bench directory beside child.h. Both files include it and drop their own QAbstractButton include, which the helper's source then needs. The build has to pick up the new source. Behaviour must not change. A test should check three cases: a disabled button and a non-button control both return false with the exact message, and an enabled button gets clicked and leaves the failure untouched.